The headless session runner has no way to keep a record of the scans a script runs. The windowed program is gaining scan records, and the runner should be able to produce the same CSV record per scan, so that a scripted session can be checked afterwards against what the driver sent and what the panel showed. It matters most when a scan is stopped, or the runner is killed part-way through. The wanted outcome is that the user can name a directory, and the runner writes its scan records there. A missing or unusable directory should be refused up front with a clear message, and the usage and help text should mention the option.

Today main in the runner takes only --realtime and --trace besides the script path, plus --help and --version. Anything else starting with a dash is rejected as an unknown option, exiting with 2. The options struct carries realtime and trace into the session, so recording needs a new field in it, record_dir, which the session side has to act on. That still needs a look in the session code and in the scan-watch module that writes the CSV. Unlike the windowed program there is no default directory here. A headless run should leave no files behind unless asked, so an empty record_dir means no recording.

I parse --record DIR in the same loop as the other flags. The value is consumed with ++i, so a path such as "-" after --record is taken as the directory, not as the script. A missing value or an empty string gets its own message, "--record needs a directory", and exit 2. I check the directory with stat and S_ISDIR after the script is read and before parsing it. A bad directory fails with exit 2 and "--record DIR: not a directory" before any scan starts, rather than when the first record is opened mid-session. I do not create the directory. The windowed program's default folder is a different case and is handled on its side. The usage line, the kUsage constant and the --help text all gain the option.

Tests should pin down the end-to-end behaviour. A scan with --record produces exactly one file in a fresh directory. The runner reports the file's path. The rows are CRLF-terminated with the header's width, and there is one row per completed point. The last comment line gives the end state. The tests should also cover a stopped scan, a killed runner, and the argument errors: a missing value, an empty value, and a path that is not a directory.